When an XPS document is converted, every text object takes the chosen family, or the default one. The fonts the document itself carries are ignored, so a bold monospace run comes out in a different face and is measured wrongly. Users want an option that is off by default and that the stored settings keep. With it on, each text run takes the family, weight and slant of the face it names in the package, and is measured in that very face. A run whose face cannot be read quietly keeps the chosen family.

Today VisitGlyphs hands AddText the run from ReadNestedGlyphs or ReadFlatGlyphs, and TTextRun carries only color, text, em size and origin. AddText builds font_ from the chosen name and a style of 0, so the Glyphs' FontUri and StyleSimulations never reach the template. Measuring then goes through fontconfig matching by name, style and charset. A document's own face can't be used, because nothing carries its bytes down to the surface.

I'll add FontUri and StyleSimulations to TTextRun and read them in VisitGlyphs only when converter_.DocumentFonts is set. That leaves the default path untouched. I read the URI with RawXpsText, like other URIs, so it resolves against the page. In AddText I reset FaceData and FaceIndex on every run, because font_ is reused across runs and a stale face would leak into the next run. I only call UseDocumentFont when a URI is present. It asks converter_.fontParts_ to find the part relative to pageName_. On a miss it returns and leaves the chosen family. Otherwise it sets Family, the face's own style OR'd with the simulated styles, and the face data and index.

Elsewhere, the measuring surface's AssignFont and TFontRequest must take FaceData and FaceIndex, both in the reshape test and in SameFace. TFontFace::Open must load from memory when data is given, and it must reject a negative index or one above 0xFFFF. A test should convert a package that embeds Liberation Mono Bold with the option ticked. It should check for Font.Name="Liberation Mono" with Style 1, and check that the checkbox starts unchecked and is remembered by the store.